When a diary has only just changed, opening it reads the whole file to hash its content so the "known whole" record can be trusted. For a large diary this read costs more than the page check the record is meant to spare. Large diaries should open without being read in full, yet a commit by another program must still be noticed.

Today WholeFileRecord::store and WholeFileRecord::holds call SourceState::of(filePath). When the files' times are recent, that call keeps a hash of the whole content, whatever the file's size. For a diary over a megabyte this means reading the whole file on every opening until the change ages. That can cost more than the page check it avoids. I considered dropping the content hash for large files. But then a change by another program within the timestamp granularity could go unnoticed. Instead, SourceState::of takes an optional largestHashed limit. It is negative by default, so other callers keep the present behaviour. Above the limit, only the engine's headers are hashed. Every commit through the engine changes them, so an outside commit still shows. The record code passes a limit of 1 << 20.

The test builds a diary over 1 << 20 bytes from 400 rows of 4000-character notes. It opens the diary twice and expects exactly one page check, so the second opening trusts the record. It then updates one row with a raw connection and expects the next opening to check pages again, which shows that the header hash caught the other program's commit.